Many Tcl commands check a numeric argument in the same two steps: read it as an integer, then test it against a range. Each command writes this out itself, and one file keeps a private helper with an awkward status out-parameter. We want one shared check that every command uses, with the same error messages and results as today, and without needless copies of values before they are answered.

In this file, cmdAltitudeAzimuthOfPlanet reads objv[1] with readInt. It reports "first argument must by a number" on failure, then checks 0..kLastBody and reports "bad number of planet". Other command files repeat this pattern. The sign/house file has a file-local readNumber that returns its status through an int& out-parameter. Since reportCommandError is always the error path, that status is in practice always TCL_ERROR. I am moving readNumber into the shared helpers next to parseCommandSwitches and declaring it in the header. It returns bool, takes an optional noAngles flag, and leaves the caller to return TCL_ERROR. Callers here become one call with the same two messages and bounds. cmdOneNumber can use it too, passing shape.noAngles.

starQuery copies the star before handing it to q.answer. If answer takes a const reference, passing *runStars()->at(...) directly is enough, but I should confirm answer's parameter type. Tests should cover a non-integer argument, -1, kLastBody+1 and a valid body, and check that each error message is unchanged and the result is TCL_ERROR.